The Ctrl-C test for quorvel-devices against a frozen sound server checks stderr only loosely, and only under PulseAudio. It should pin the exact opening of the message under PulseAudio and require empty stderr under any other server, so a stray message or a reworded one fails the test.

Today the test, after thawing the server and waiting for the tool, expects exit code 130. It reads the raw stderr bytes and checks them only when the QUORVEL_SOUND_SERVER environment variable is "pulseaudio", and then only for the fragment "did not answer". Anywhere else stderr goes unchecked, so a message the tool prints by mistake under PipeWire goes unnoticed. A changed prefix or wording under PulseAudio might also slip through. The two servers really do differ: PulseAudio's plugin keeps the device inside the frozen server, so the tool gives up and says so, while PipeWire's plugin lets go at once.

I'll decode stderr with QString::fromLocal8Bit. Under PulseAudio I'll require it to start with "quorvel-devices: the sound server did not answer within ". The timeout value that follows varies, so I'll leave it out. In every other case stderr must be exactly empty. A short comment will say why the servers behave differently. Rather than call std::getenv directly, I'll use the support helper quorvel_test::SoundServerKind(), which returns an empty string when the variable is unset. Comparing a std::string to a null char* is not safe, and this avoids it.